Deleting a batch of list rows ends with a full heap trim run right on the screen thread that is rebuilding the lists. The trim walks every allocator arena, so the UI stalls. Memory should still go back to the system, but without blocking the screen thread.

Today ListModel::trimHeap calls malloc_trim(0) directly. Its comment already says the trim walks the whole heap, which is why it runs once per batch of deletions rather than per row. But it still runs on whatever thread ends the batch, and that is the screen thread rebuilding lists. The DB manager's row readers have the same cost, and they call it while holding both the DB and list mutexes. ReceptionMonitor::flush trims on every channel change. Its new comment says a trim also hands back the renderer's pages, and at 1080P the screen thread then waited up to a second for the next frame.

I'll keep trimHeap as the batch-end hook, so callers stay the same, and have it call heaptrim::request() instead. That hands the trim to a separate trimmer thread. The header-only include swap replaces <malloc.h>. The DB readers switch to the same request, and ReceptionMonitor drops its trim entirely, since its queues are tiny. I still need to check that HeapTrim coalesces repeated requests and never blocks the caller. A test should pin down two things: a burst of requests gives at most one pending trim, and request() returns at once even while a trim is running.